The status text a download shows is built outside its state, by looking up the state's status number in the download-status table. A state therefore cannot describe its own situation, such as a finished file still waiting to be moved into its incoming directory. Each state should be able to supply its own status text, and views should show that text.

Today a caller gets a status number from `getStatus()`, which falls back to 0 when the lock is not free within 1 ms. The no-sources branch of `sourceLines()` does its own lookup: `uiText(textAt(TextId::DownloadStatuses, state_->getStatus()))`. The number-to-text mapping is tied to the status code, so a state that wants to say more has nowhere to put it. I will add a virtual method on `DownloadState` that does the same table lookup on `status_` by default. Subclasses can override it later, probably for a completing state whose move is being retried.

I will also add a public wrapper on `Download` that follows the same locking pattern as `getStatus()`. It waits up to 1 ms for `lock_`, asks the state for its text and unlocks. If the lock is busy, it returns `uiText(TextId::DownloadStatuses)`, which probably matches the status-0 fallback. `sourceLines()` will call the state's method directly, as it already reads `state_` there, so the visible wording of that line should not change.

Other views that build the text from `getStatus()` still need a look so they can switch to the new call. A test should check that the default text matches the table entry for each status, that the busy-lock fallback is returned, and that the no-sources listing line reads as before.